Two pieces of knowledge live only inside the 360 camera video-post's render code: how many cameras a render uses (faces per eye times eyes, from the projection, cube layout and stereo mode), and how to take a private, render-ready copy of the tag's separation-map shader. Other parts of the plugin, such as the tag's viewport drawing of the projection guide and eye diagram, need the same answers. Copying the rules would let them drift apart. Make both usable outside the renderer while keeping the render's results and error logging exactly as they are.

Today StereoGetCameraCountRenderer works the count out inline. It returns 1 for an editor render. Otherwise it sets state.facesPerEye to 6 when the tag's projection is ORVEXTAG_PROJECTION_CUBEMAP and the effect's ORVEXVP_CUBE_LAYOUT is not orvex::kCubemapSingleFace. It sets state.eyeCount to 2 when the render data's stereo flag is on, the cubemap stereo switch has not fired, and the stereo mode is not single eye. It returns the product. Separately, CloneSeparationShader looks up the linked shader and initialises it. It clones the shader, frees the original's render data, and initialises the clone, logging "Shader error [%d]" or "Shader clone error" on failure. FreeSeparationShader undoes that. ShaderSeparationMap wraps the clone as an orvex::ScalarMapSampler that reads the red channel.

The problem is reuse. The tag is gaining a Draw method for the guide and, with stereo, an eye diagram. That code, and probably other viewport or command paths, should agree with the render about cube faces and eyes, and may want to sample the separation map the same way. None of them has a RenderState, and none should reach into the video-post to get one.

I'll move the rule into camera_count.h. There, CountCameras takes the effect settings, the tag data and a resolved stereo-switch flag, and returns a CameraCount with facesPerEye, eyeCount and Total(). The stereo-switch flag stays a plain argument because it depends on RenderData and on state.stereoSwitchedForCubemap, which are render-only facts. The renderer keeps computing that flag, copies the two counts into its state and returns the total. The editor-render early return stays where it is. The shader clone and free go to separation_clone.h as CloneSeparationMap(tag, doc), which returns the clone or null, and FreeSeparationClone, which takes the pointer. The sampler class goes with them. I could instead expose RenderState to the tag, but that would tie drawing code to render lifetime. Free functions over containers are the smaller surface.

One edge case needs care. The old code only ever raised facesPerEye to 6 and never set it back. Whether it was 1 for a non-cube projection depended on the state being reset somewhere else, and I still need to check that. The new helper returns both values outright, so a stale 6 cannot survive a later switch away from cubemap. The clone path has edge cases of its own. A missing link must give null with no log. A failed InitRender on the linked shader must give null without cloning. A clone that is not an Xbase instance, or fails to initialise, must be freed before null comes back. FreeSeparationClone must accept null, must run FreeRender before Free, and should leave the caller's pointer null, since FreeSeparationShader relies on that before re-cloning.

Elsewhere, both headers need matching sources in the build. The tag's draw code will probably call CountCameras with its own stereo flag. Any remaining user of ShaderSeparationMap in this file has to pick it up from the new header. I also want to confirm that the log messages keep their exact text, since people may grep for them.

Tests should pin down the counting table. A cubemap with a multi-face layout gives 6 faces and a single-face layout gives 1. Non-cube projections give 1 face. Two eyes come only with the switch on and a mode other than single eye. Total is the product. For the clone, a tag with no linked shader should yield null, and freeing a null clone should be harmless.